Receipt posting for AR 5.5 (PostReceipts55) still reads the applied documents through a parallel set of fields: an apply count, a list of row keys, a separate list of amounts, and the grid itself for each document's details and discount. These can drift apart, and when they do the post fails with a subscript error or posts the wrong amount against a document. Posting should work from a single self-contained receipt entry. Each applied document should carry its own row, payment and discount. The customer should come from the entry rather than loose fields, in line with the other receipt posting paths.

Today PostReceipts55 takes an EntryRecord and loops from 0 to intApplyCount. It indexes arrApplyKeys for the grid row and arrApplyAmounts for the payment, and throws SubscriptOutOfRange when either list is shorter than the count. It then reads the document from e.msfgVQ at that row, writes PAYMAMT from the amount list, and calls putTakenDiscount against the grid again. That gives four sources that have to agree: a count, two vectors, and a live grid. The customer ID comes from a flat e.strCustID, and runApplyProcess (steps 21 and 26) does the same for IDCUST.

The shared receipt code is moving to ReceiptEntry. There the customer sits under e.customer, and arrApplyAmounts holds one core::ApplyAmountRecord per applied document with its Row. applyDocuments in the shared writer already iterates that list and calls readAppliedDocument(process, applied) and putApplication(process, applied). I want the 5.5 path to use the same helpers rather than keep its own index arithmetic. Iterating arrApplyAmounts directly makes the count check pointless. The record is the document, so the subscript guard goes away. Grid rows are then taken from applied.Row, and CNTKEY stays the negated row as before. I keep the 5.5-specific order of calls: the two exists() calls after APPLY, another exists() after putApplication, then update(). The version sequence probably depends on that order, so I don't fold this into applyDocuments.

Some points need care. putApplication now writes both the payment and the taken discount. The old code put PAYMAMT without trimming or checking for empty, while the shared path used to skip an empty amount. I still need to read putApplication to see how it treats a blank amount, so the 5.5 post doesn't change behaviour without me noticing. An entry with no applied documents now runs zero iterations no matter what a stale count said, where before intApplyCount decided it. Everything that builds an entry for this function has to fill arrApplyAmounts with the rows and amounts, including discounts, since the grid is no longer read here. The test fixture already keeps appliedRows and appliedAmounts and builds the entry from them.

Tests should pin down a 5.5 post with several applied documents. Each one should get CNTKEY equal to minus its row, along with its own payment and discount. IDCUST should come from entry.customer on both the entry header and the apply process. A receipt with no applications should post only the header and the process run.